While a series of throws runs, the law-of-large-numbers chart is repainted on a fixed short interval. That holds even when a single repaint is expensive, for example with a long history or a large window. Painting can then eat much of the time meant for the throws and slow the series. Repaints should back off when painting is costly, so the throws keep priority.

Right now refreshLawChart repaints lawChart whenever at least kLawChartEvery (50 ms) has passed since m_lawChartShown. Otherwise it arms m_lawChartTimer for the time remaining plus a millisecond. That interval is fixed and ignores how long a paint actually takes. When one paint costs a sizable part of 50 ms, the UI thread spends most of its time drawing instead of throwing. I want the interval to be the larger of 50 ms and ten times the cost of the last paint, so painting takes at most about a tenth of the time. The chart picture measures its own paint time with steady_clock around the real drawing and stores it in a mutable paintCost, because paint is const. The window then just reads m_lawPicture.paintCost.

The same computed interval has to drive both the immediate-repaint check and the timer delay, or the timer would fire too early and only re-arm. Before the first paint the cost is zero, so the 50 ms floor applies. A test should check that a large paintCost stretches the gap between refreshes and that a zero cost keeps 50 ms.